When another program asks to unkey the transmitter through the remote control, the request can be held while the program waits, or refused during a long operation. The radio can then stay keyed. An unkey from outside should always take effect at once. A key that arrived earlier must never go out after it.

Right now CRemoteControl::Request hands every code to OutsideRequests::admit the same way. A kSetPtt with value zero is held inside any wait and served only after the outermost hold ends. Inside a long hold it is refused outright. That means the transmitter can stay keyed for the whole wait, or stay on with nothing taking it down. The gate cannot tell a release from any other request, so I need to tell it. I'll compute the keying from the code and value: a PTT set to nonzero is a key, zero is a release, and every other code is none. Then I pass it to admit. The Now branch already serves the request synchronously, so a release lands there with no other change in this file.

The alternative is to special-case PTT here and skip admit for a release. That would leave the earlier held keys still queued, and they would fire after the unkey. The gate has to take those keys back, so it belongs in admit. The DDE command path needs the same classification for its transmit and receive commands. Tests should cover several cases. A release inside a wait runs now. The keys held before it are refused. Non-key requests keep their order, and a key after the release stays held. A release also has to run at once under a long hold and with a full queue.